The window can only plan discs for the old tools: the multiplexer and authoring lists stop at the original rows, and nothing in the window turns the budget into a real run. The disc maker can now encode, multiplex and author with ffmpeg, vcdimager and dvdauthor, so the window should offer those tools as multiplexer and authoring choices that pull in their matching partner. It should hand the current inputs to the disc maker, and afterwards report per disc what the budget predicted against what was actually made, so users can see how well the budget holds.

Today the form treats a list's item index as the model's mode. MuxModeBoxChange reads MuxModeBox.ItemIndex() straight into SetMuxMode, and CDTypeBoxChange forces DVD by calling SetItemIndex(DvdMuxMode), with the DvdMuxMode and DvdAuthoring constants private to the source file. The tests expect 5 multiplexer items and 4 authoring items at start-up. The new rows extend the model to modes 6 to 8 for multiplexing (VCD, SVCD and DVD through ffmpeg) and 5 and 6 for authoring (vcdimager VCD, dvdauthor). Start-up removes the DVD rows of the original tools, which leaves 8 and 6 items. After that, an item's index no longer equals its mode, so every index-as-mode assumption breaks.

I could keep the lists full, or keep a parallel index table. But the item text already names the row, so I map by name. I will put the mode constants and the full name lists in a shared Rows namespace in the header, so the handlers and the tests use one source. Then I add four members on the form. SelectedMuxMode and SelectedAuthoringMode return -1 when nothing is selected or the text is unknown. SelectMuxMode and SelectAuthoringMode clear the selection when the list does not offer the mode. DvdMux and VcdVcdimager share the value 5, which is fine because they index different lists. The handlers then treat the ffmpeg rows like their old counterparts. DVD includes DvdFfmpeg, SVCD ffmpeg always writes scan offsets, and VCD ffmpeg switches the options off like mode 4.

For the disc maker, the form needs three things: DiscPlan, which builds the plan from the current inputs; DiscJob for an output directory, which throws TJobError on bad input; and DiscReport, which lists a run's message and then predicted-versus-made per disc. Those need the disc job and runner headers. Tests should pin the new counts, and a sequence of selections that checks each list's shown text, the model's modes, the scan-offset and alignment flags, and AC3Box visibility. That sequence should include dropping back to bbMPEG while the vcdimager authoring row is still selected.